Lock-file failures are handled in more than one place, and each place decides the answer by itself. The adapter lock helpers and the storage API's lockStatus each format the catalog message with the system's reason, and each maps EACCES to the "authorization required" status. The rule should live in one place so the text and the status always agree, and so callers cannot drift apart.

Right now lockStatus in this file reads the signed return value as errno. It checks whether the API code is kLockNotOpened and picks the open or fcntl format and template from that. It calls FormatCatalogMessage with errnoText(err), and then returns ORV_STS_UX_AUTH_REQUIRED for EACCES or the open/fcntl failure status otherwise. The lock code in the os layer does the same thing inside throwWithDetail: CreateLock and OpenLock each repeat the EACCES ternary at the call site. That makes three copies of one rule: format the message, then answer 484 when access is denied.

I'll add LockFileFailure(format, tmpl, err, status) next to CreateLock and declare it in the adapter lock header, which then needs orv_status.h. It formats the text and returns either AUTH_REQUIRED or the given status. throwWithDetail throws whatever the helper returns, so its callers just pass the plain failure status. Here I include ubocli/os/adapter_lock.h and drop <cerrno>, since EACCES no longer appears in this file. lockStatus then branches only on kLockNotOpened to pick the message pair. The behaviour should stay the same. Tests should pin down three things: EACCES gives 484 with the right message for both the open branch and the fcntl branch, and any other errno gives LOCK_OPEN_FAILED or LOCK_FCNTL_FAILED, with the errno text still formatted.